The StringsWriter tests are split into two tiny test cases, Layout and ValueEscapes, that each check only a few expectations. Across the test suite, small related cases are being folded together so that each test reads as one coherent check. I want the layout and escape checks to live in a single test, with the expectations and what they cover left as they are.

Today the StringsWriter tests hold two cases. Layout checks that writing an empty list gives a single line feed. It also checks that two entries come out with their comment blocks, with a missing comment written as an empty comment block. ValueEscapes checks escapeValue on quotes, already-escaped quotes and HTML entities. Both are short and cover the same writer, so keeping them apart only adds gtest boilerplate.

I'll rename Layout to LayoutAndEscapes and drop the closing brace and the ValueEscapes header between them, so the escape expectations run right after the layout ones. I'll also rewrap the long two-entry write call so it fits the line width. The assertions themselves stay the same, so nothing new needs testing. The one cost is that if a layout check fails, the test name no longer points straight at layout or escapes. EXPECT_EQ keeps running after a failure, though, so every check still reports. The same folding probably applies to the reader, project-load, shell and held-text tests, and their combined names should still describe everything inside them.